The test frame on the VG tab places its controls with inline arithmetic: row offsets, column strides and button spacing. Its captions sit in scattered local arrays. Checking a control's position or caption against the drawn layout means redoing that arithmetic by hand. The other pages are moving to one table per page that lists each control's name, caption and drawn rectangle in twips. The test frame should follow the same pattern, so every control is readable in one place. The frame must look and behave exactly as it does today.

Today the constructor creates the "Frame_Test" group box at 240, 4200, 6735 by 2400 twips. Three helpers then fill it. buildAddress loops twice and computes a top of 360 plus 480 per row. It puts each label 30 twips lower than its line edit and takes the captions "Block"/"Decoder" and the texts "0"/"1" from parallel arrays. buildPattern places eight checkboxes at 2400 plus 1200 per column and 330 plus 330 per row, four to a column. buildButtons spaces five buttons 1290 twips apart from 180, all at a top of 1800. Every one of these positions is correct, but none can be read directly. The reader has to work out that the second decoder label lands at 870, or that "F+4(L)" opens the second column at 3600.

The cause is that layout data and construction logic are mixed together. The zr, vg and kx pages now keep a constexpr Placement table per page and build widgets through makePlaced and place from the placement header. I'll do the same here: one kTestFramePlacements table with eighteen rows, plus a local make<W> wrapper. The table absorbs the twips include, the caption arrays and every setObjectName call. I could keep the loops and compute the rectangles into a table, but that would only move the arithmetic. The point is a table whose values can be compared line by line with the drawing. Writing out the expanded numbers is the honest form.

I'll derive each row by evaluating the old formulas:
- Labels at 180,390 and 180,870, each 840 by 255.
- Line edits at 1080,360 and 1080,840, each 975 by 315.
- Checkboxes at 2400 and 3600 across, with rows at 330, 660, 990 and 1320, each 1080 by 255.
- Buttons at 180, 1470, 2760, 4050 and 5340 across, at 1800, each 1215 by 375.

The column comment moves up to sit over the table, because that is now where the ordering lives. The wrapper here takes a QString and converts it with toStdString, since the names come from indexed(). The other pages take a string_view, so this one differs slightly but is needed.

Some behaviour is not geometry and stays in code. Each line edit still gets its label's text as its accessible name, and the label still becomes its buddy. I'll now read that text back from the created label instead of a separate array, so the caption is stated once. Each checkbox's accessible name likewise comes from its own text. The loops now run to Check_Pattern_.size() and Command1_.size() instead of caption-array sizes. Every index up to those sizes must therefore have a row in the table. What makePlaced does with a name it cannot find still needs a look, because a missing row could fail silently. Each button still connects clicked to Command1_Click with its captured integer index.

Creation order stays the same: the frame first, then label 0, edit 0, label 1, edit 1, then the checkboxes, then the buttons. Focus order should therefore not shift. The line edits' initial texts "0" and "1" now come from the table's caption column, which I'm assuming makePlaced applies as the QLineEdit text. That is worth confirming in the placement code.

A test should pin down the following:
- Every objectName and its geometry in twips, matching the values above.
- The captions, including "F+4(L)" and "F1..F4+L".
- The initial line-edit texts.
- The accessible names "Block" and "Decoder", and the label buddies.
- That clicking Command1(k) reaches Command1_Click with index k for all five buttons.